The game list shows the line "No GB roms :)" when a folder has no games. That line is not selected, but under the Fusion style it still looks selected whenever the list has keyboard focus, because it gets a tinted fill. This makes people think there is an entry they can act on. It should be drawn on the plain list background, like any unselected entry. While the list has focus it should show only the dotted focus frame, and when focus is elsewhere it should show nothing.

FocusMarkDelegate::paint currently hands the option to QStyledItemDelegate::paint unchanged. Then, if State_HasFocus is set, it draws its own frame around option.rect. The base paint also sees State_HasFocus, so the style draws its own focus indication. Under Fusion that indication is a tinted fill. On a selected row the fill is lost in the selection colour. On the placeholder, which is the current index but not selected, it turns into a visible coloured patch that reads as a selection.

The fix I prefer is to copy the option and clear State_HasFocus in the copy before calling the base paint, so the style never draws its focus mark. I keep testing the original option's flag to decide whether to draw our own frame, so the dotted mark stays. The other route is to drop the custom frame and tune the style or palette instead. That would tie us to one style's behaviour, and the delegate already exists precisely to own the focus mark. Selected entries should be unaffected, because their fill comes from State_Selected, not the focus flag.

The test should open the form and grab the first entry's visual rect, clipped to the viewport. It runs twice: once with the list focused, and once with focus moved to the AltCmdText line edit. In both cases no pixel may have a chroma above 24, which rules out any tint. A dark pixel in column 0, the left edge of the frame, must appear exactly when the list has focus. Before grabbing, I check hasFocus so the two data rows really test different states.